The Ogre graphics manager still throws "not available" for ropes, triangles, ribbon trails and dials, so levels and HUDs that use them cannot run on the real renderer. These should work now. CastRay also reports the hit node's position relative to its parent, which is wrong for anything nested, so it should report the world position. Only the camera and drop-zone loading should still throw.

Today COgreGfxMgr routes CreateRope and its siblings to NotAvailable. Ropes need a scene node of their own under the parent object's attach node, or under the root object when no parent is given. Ogre rejects duplicate node names, so I'll keep a rope counter and a triangle counter in the manager to build unique names such as "_RopeNode" plus a number. Dials don't belong in the level scene. They live in the render-to-texture scene manager, and each dial gets its own small scene there. If those scenes sat at the same origin they would overlap in the render target, so I'll track a running x offset and place each dial further along than the one before. The class comment needs updating to say the camera and drop-zone loading are now the only things left that throw.

Plane meshes made for ">plane" objects are never released today, so the object should own its mesh. CastRay should return the node's derived world position, and I'll fix its comment to match. IApplication now lives under core/services, so this include moves there too. Tests should cover several ropes getting distinct node names, a hit on a nested node reporting its world position, and dials not sharing an origin.